The selection dialog (save state / delete variables / export) is tied to the main window. It takes a MainWindow pointer and reaches back into it for the workspace, the file dialogs and a freshly built set of GUI callbacks. Its mode and target option are also bare integers with magic meanings (0, 1, 2, kExportMode). This makes the dialog hard to build or test without the whole main window, and easy to misuse. The dialog should receive only what it actually uses, and its modes and options should be named so that callers cannot pass a meaningless number.

Today SelectionDialog is built with a MainWindow* that serves as both its Qt parent and its source of everything. prepareForShow and chosenVariables call mainForm_->workspace(). carryOut asks mainForm_->fileDialogs() for a save path. It then constructs a GuiCallbacks from *mainForm_ on the spot and passes it to saveStateFile. So the dialog depends on three things, and it gets all of them by going back through the main window. The includes reflect this: mainwindow.h and guicallbacks.h are pulled in only for that purpose.

The cause is that the whole window is passed in where only a few collaborators are needed. The main window is being restructured so that it creates its shared pieces first: the workspace, a FileDialogs, and a single GuiCallbacks held as fileCallbacks_, built with the name-correction dialog. It then hands each window what it uses. The selection dialog should follow the same pattern. I'll give it a Collaborators struct holding references to the tworkspace, the FileDialogs and the loadCallbacks used for state-file errors, plus a plain QWidget* parent. The dialog stores the three as references. carryOut then passes fileCallbacks_ directly instead of making a new GuiCallbacks on every save. Keeping one long-lived callbacks object seems right, because its job is only to show the error box. The struct with designated initializers matches how GenerateDialog and ProcessingDialog are being wired, so the creation code in the main window reads the same for every dialog.

I could pass three separate constructor arguments instead. The struct makes each collaborator's name visible at the call site, though, and it stays consistent with the sibling dialogs, so I prefer it.

The integer mode and option go away as well. selectionMode becomes save, remove, exportTo, and selectionTarget becomes all, listed, clicked, in the same order as the radio group. This replaces mode 1 meaning delete and kExportMode being 2. The order matters because chooseOption and chosenOption cast to and from RadioGroup1's item index. chosenOption clamps the index with std::max(0, …), so an unset group (index -1) still reads as all, exactly as before. The constructor still starts on the first option, which leaves the list disabled. prepareForShow still switches to listed when any variable is marked selected. The title logic keeps its three cases. I'm dropping mode(), which returns the int, and I'll need to check that no caller still uses it. The object names move into one setObjectNames call, which also names the radio buttons and the OK and Cancel buttons. The CheckListBox1 name stays, and the existing tests probably look widgets up by those names.

Other code has to move with this. The header changes its forward declarations from MainWindow to FileDialogs, loadCallbacks and tworkspace, and declares the enums. MainWindow::createWindows builds the dialog with the collaborators. SignalCommands, which opens the dialog for export, now receives selection_ instead of reaching through the main window. Every setMode and chooseOption call site must switch to the enum values, so each one needs a look.

A test should build the dialog against a bare workspace with stub file dialogs and callbacks, with no MainWindow involved. It should check these things. Delete mode removes exactly the chosen variables. Save mode with an empty path rejects. Save mode with a path calls saveStateFile through the supplied callbacks. Export mode hands chosenVariables to the exporter and accepts only when the exporter returns true. chooseOption(selectionTarget::clicked) yields only the workspace's current variable, and only when that variable is still in the workspace.